When the window's journal folder changes, the find controller and the journal document each hold their own copy of the old path. They only stay correct if someone remembers to push the new folder to each of them. Searches and opens should follow the window's current folder automatically, so a missed update cannot leave them working in a stale folder.

Right now FindController takes its journalFolder by value and keeps its own QString. JournalDocument does the same. Each has a public setJournalFolder, and that setter is the only way a folder change reaches them. Oddly, FindController's setter sits under a stray public: section in the middle of its private members. Two copies plus two setters means two places to forget.

Instead, both will hold a const QString& to the window's folder and read it each time it is used, and both setters go away. The window owns the QString, so I need to check that it outlives both objects. They are QObject children of that window, which makes this probably fine, but the member's declaration order still needs a look. Every caller of the setters has to go, and the header comments should say the folder is read at each use. A test should change the window's folder and then check that a search and an open both use the new one.